The two-dimensional box can currently show only its wavefunction for a state (nx, ny), as an 81 × 81 surface with heights from -2.5 to 2.5. There is no way to show the probability density for the same state. Users need that to see where the particle is likely to be found. The density surface should use the same square, the same node spacing and the same single-precision fill as the wavefunction surface, so the two line up exactly. Its heights should run from 0 to 2.5.

Right now boxSurface(nx, ny) builds an ObjGrid3D with bounds -5 in steps of 0.125f over 81 nodes on both axes. It walks float x and z accumulators and stores sin(nx·π·(x+5)/10) · 2.5 · sin(ny·π·(z+5)/10) as a single-precision height at each node. The density is the product of both sines squared, scaled by 2.5. I could copy the whole loop into a second function, but then the two would have to stay in step on bounds, on the running-float accumulation and on the toSingle rounding. Any drift would make the two surfaces fail to line up.

So I'm pulling the loop out into a template, filledBoxGrid(nx, ny, height). It computes the two sines and passes them to a callable that returns the height. boxSurface then becomes a thin wrapper with sx · 2.5 · sz, written in that order so its values should come out the same as today. boxDensitySurface uses sx·sx · 2.5 · (sz·sz). A template callable rather than std::function keeps it header-inline and cheap. At the edges of the square, where a sine is zero, the density is 0, and its peak is 2.5 where both sines are ±1.

Whatever triggers "Show" for density probably still needs to be wired to call the new function; I need to check where boxSurface is used. A test should fix the density values against the formula at a few nodes, including zeros on the boundary and the 2.5 maximum for (1,1) at the centre. It should also check that boxSurface's output is unchanged at those nodes.